Line comments in the SQL lexer are matched by their own hand-written regexes, one for "--" and one for MySQL's "#". Other lexers already use a shared helper for this. The SQL lexer should match line comments the same way everywhere, so comment behaviour stays consistent and easy to maintain.

Today sqlStates builds its root rules with rx(R"(--[^\n]*)", CommentSingle) for the standard dash comment. For MySQL it adds rx(R"(#[^\n]*)", CommentSingle); for other dialects it uses a guarded rx that only treats "#" as a comment when a space, tab or "!" follows. Other lexers in the tree are moving their plain "prefix up to end of line" rules onto lineComment, which one lexer already calls as lineComment("//"). It probably defaults to CommentSingle and takes an optional token type, since some call sites pass Comment.

I replace the two plain cases with lineComment("--") and lineComment("#"). The non-MySQL "#" rule has a lookahead condition, so it is not a simple prefix and stays as an rx. For the two replaced rules, a test should check that "--" comments and MySQL "#" comments still run to the newline, excluding it, and come out as CommentSingle. It should also check that a bare "#" not followed by a space, tab or "!" in other dialects is still not treated as a comment.